The kernel variant tests only cover the plain, SSE2, SSSE3, SSE4.1 and AVX2 paths. The new AVX-512 variants are never selected in the tests. The tests should also run the AVX-512 variant wherever the processor and operating system support it, so that its output is checked against the others.

Right now the test header builds kCpu from img::allow_avx over the detected features. That only adds the YMM-saved word, so avx512_allowed can never be true in tests and no AVX-512 variant is exercised. kVariants also stops at the level-8 AVX2 mask. I'm switching kCpu to img::allow_avx512, which adds both the YMM-saved and the ZMM-saved words. It is still true that user mode always saves that state. I'm also appending a variant mask with level 8 plus cpu_avx512, wrapped in allow_avx512. I'm not adding cpu_avx512 to the allow_avx variant, because allow_avx alone never selects AVX-512, and that variant should keep pinning down the AVX2 path.

has_variant still compares kCpu against the mask. On machines where detect does not report cpu_avx512, meaning the four leaf-7 bits or XCR0 bits 5–7 are missing, the new variant is skipped. Tests that loop over kVariants should now compare AVX-512 output with the plain variant. A test that installs the AVX-512 entry handler should probably confirm that the variant is actually entered.